Buttons, check boxes and radio buttons ignore the per-class skins, unlike other skinned components, so a themed interface shows them unstyled. The checked states also read wrong: a checked check box and a selected radio button both show a diagonal cross, which people take to mean "off". A button's picture, such as a scroll bar arrow, is drawn in the top-left corner instead of in the middle of the button. I want these controls to pick up their class skin, a check box to show a tick when checked, a radio button to show a centred dot when selected, and button pictures to sit centred.

Right now `InitButton` sets up colours and, for non-flat buttons, a raised edge, then calls `RecalcClientRect` directly. The check box and radio button constructors set the class name, style, tab-stop flag and, for check boxes, the text alignment, and apply no skin. Dialogs, pull-ins, hottips and scroll bars are moving to `TakeClassSkin` with their class names, so these three controls stay the odd ones out. I'll call `this->TakeClassSkin("Button")` where `InitButton` now recalculates the client rect, and `"CheckBox"` and `"RadioButton"` in both constructors of each class. I expect the skin call to recalculate the client rect itself, since the dialog and pull-in constructors make the same swap. I still need to check that, because if it doesn't, a skinned button's client area would be stale. The explicit `this->` is needed because the call goes through a dependent base.

Button pictures are drawn by `DisplayContent` at the client origin, shifted by one pixel when pushed. That was fine when the picture filled the button. The scroll bar now gives its arrow buttons a thin `"Scrollbar.Arrow"` skin, so the arrow should sit in the middle of whatever space is left. I'll offset by half the difference between the client size and the image size on each axis, clamped at zero, and keep the one-pixel pushed shift. The clamp means an image larger than the button still starts at the top-left, as it does now, rather than being pushed off to the negative side.

The check mark is two `DrawGuiLine` diagonals across the box in `Colors[8]`, which is a cross. I'll replace it with a tick made of two segments. The first runs from a fifth of the way in at mid-height down to two fifths across and three quarters down. The second goes from there up to four fifths across and a quarter down. Each segment is drawn twice, one pixel apart vertically, so the tick stays visible at small box sizes. The image-based path that returns early above is left alone. With a very small `box`, the integer fractions collapse and some points coincide. The tick then shrinks to a short line or a dot, which is acceptable but worth a glance.

For the radio button, the checked state also draws a cross over the filled circle area. I'll draw a filled square instead, half the circle's size but never less than two pixels, centred in that area. I'll force the alpha of `Colors[8]` to opaque, matching how the background fill forces alpha on its default colour. Otherwise a colour stored without alpha would draw invisibly through `FillRect`. `DrawGuiLine` probably handled this itself, so the explicit mask is needed only for the fill.

I considered keeping `RecalcClientRect` alongside the skin call. If the skin call already recalculates, that only repeats the work. I also considered centring the button image only for scroll bar arrows. But any button picture smaller than its button is better centred, and doing it in the shared `DisplayContent` keeps the scroll bar code free of drawing details. `std::max` is used here, so the file needs `<algorithm>` available, probably through an existing include.

Tests should check several things. Each of the three classes ends up with its class skin. A checked check box sets pixels along the tick and leaves the two far corners of the box clear. A selected radio button fills a square of `max(2, circle / 2)` centred in the circle area. An image smaller than the button is drawn centred, and moves by one pixel on each axis when pushed. An image larger than the button is drawn at the top-left.